Typo-tolerant search in Russian answers rows it has no business matching. When nothing matches as typed, a query like "курочка" brings up "Арахисовая паста, с кусочками орехов", because the stems of the two words ("курочк" and "кусочк") are one letter apart. A forgiven slip should catch a mistyped word, not a different word whose stem happens to be close. Otherwise users get unrelated foods.

Today AllowSlips, for each typed word of at least ShortestSlipWord letters, marks a dictionary word if the whole folded word is within one slip of the typed word. It also marks the word if the typed stem is long enough and the dictionary word's stem has the same length and is within one slip of it. The same-length rule was meant to stop cases like "тушенк" against "тушен", and it does. It cannot stop "курочк" against "кусочк", though, because those stems have the same length and differ by one substitution. A stem already drops the ending, so a slip on a stem is really a slip stacked on a different ending. Russian stems of unrelated words are often one letter apart. Tightening the stem rule further would not hold up, so I drop the stem check entirely and compare whole folded words only. TypedStems is then no longer read in this loop.

Whole-word slips still have to work. I change the stem test "чебурэков" to the whole-word "чебурэки". I add a test where "курочка" finds nothing in the peanut-butter row, and I keep the "тушёнка" case. The header comment also needs to say that stems do not slip.